The configuration dialog in the GTK shell always opens at one fixed page size, 480 by 420, whatever its pages hold. A page with only a few options leaves a lot of empty space. A page with wide or tall content scrolls at once, even when the screen has plenty of room. The page list is also placed at a fixed third of the page height instead of being centred next to the pages. The dialog should size itself to fit its largest page, within sensible lower and upper bounds, and scroll only past the upper bound. The page list should sit vertically centred beside the pages.

Right now `cfgDialogShow` sets `pageWidth` and `pageHeight` as constants (480 and 420) before building anything. Inside the page loop it creates each frame with its scrolled window, fills the rows, and right away calls `gtk_widget_set_size_request` and `gtk_fixed_put` with those constants. The window's `width` and `height` come from the same numbers. The page list goes at `kListLeft + pageHeight / 3`, which is a guess and has no link to how tall the list really is. So nothing in the layout responds to the content.

To fit the content, I need to know each page's natural size before I commit to any frame size. I split the loop in two. The first pass builds every page and calls `gtk_widget_show_all` on its inner box so the children report real sizes. It then asks for the box's preferred natural size with `gtk_widget_get_preferred_size`, adds 40 for the frame and scrollbar margin, and grows a running maximum. The second pass goes over `d->pagePanels` and applies the final size and position to every frame, so all pages match. The window width and height keep their existing formulas, but now they use the computed values.

I clamp each running maximum between itself and a new upper limit. Starting from `kMinPageWidth`/`kMinPageHeight` (480 by 300) gives the lower bound. `kMaxPageWidth`/`kMaxPageHeight` (960 by 600) is the cap, and past it the scrolled window does its usual job. Using `std::clamp(natural + 40, current, max)` means a smaller page can never shrink the running size, and the current value never goes above the max, so the argument order stays valid. That needs `<algorithm>`. One thing I keep unchanged on purpose is the width given to `fillRows`, which stays at the minimum width minus 40. Rows are laid out for the narrow width and the page grows only if some control insists. If I fed back the final width, a page would have to be filled a second time. A wider page gets extra space, and wrapping is not re-flowed.

For the list, I show it and read its natural height too. I then centre it against the page area with `(pageHeight - listSize.height) / 2`, floored at zero with `std::max`, so a list taller than the page starts at the top and never goes above it. `gtk_widget_show_all` on the boxes and the list before the window is shown should do no harm. It is still worth checking that whatever later shows or hides pages still hides all but the current one, because the boxes are now visible early. The frames themselves are not shown yet at that point.

A test should pin down a few cases. A dialog whose pages are all small opens at the 480 by 300 minimum. One oversized page makes every page, and the window, grow to match, up to 960 by 600 and no further, with scrolling still working past that. The list sits centred, or at the top when it is taller than the page area.